The high-speed video and intrusion companion files each hand-roll the same plumbing: reading the whole file, writing the source and date head lines, the section, the end line, and the data versus report variants. The copies are drifting apart in small ways. I want these companion objects to share one way of reading and writing their .hs5/.hsr and .ip5/.ipr files, with unchanged output and behaviour.

Right now CHighSpeedVideoData has its own WriteHsvdFile helper. It writes "# Source: High Speed Video Data", then DateCommentLine, then a body. It also has public WriteHsvdSection, ParseHsvdSection and WriteHsvdReportBody, and each of these writers appends "----- END -----" itself. CIntrusionData does the same work through WriteIntrusionFile. That function also folds in the empty-data guard through an evenEmpty flag. Both classes declare their own m_strTestReference. The only real differences are the source line, the extensions and the section tables, so I plan to derive both from a CRTP base, CCompanionFile. Each class then supplies a static Format() that describes its layout, and the Save and Load methods become one-liners over WriteCompanion and ReadCompanion. I prefer this to another round of per-class helpers. It is also cleaner than a virtual interface, because the tables are already templated on D.

Since m_strTestReference moves into the base, ReplaceHsvdFromFile has to keep its rule that the held reference wins when it is not empty. I'll route that rule through LendTestReference and state it in the header comment. The intrusion loader still needs its per-record callback, which keeps a shorter file from leaving old points behind. Other callers of the removed Write/Parse methods still need a look. Tests should pin the file bytes: the head lines, the END line, and the camera headings. They should also cover Save*Data and Save*Report returning false without records while the Companion variants still write, and the test-reference precedence on replace.